The frame header hard-codes the resource numbers for menu commands and the calculator menu bar: 8 for Close, 40015 for BackSpace, 137 for the menu bar, and so on. Tests and the catalogue also use bare numbers such as 1001, 1144 and 175. These numbers copy values that the resource script defines, so the two sets can drift apart without anyone noticing. Code and tests should name these resources by the identifiers the resource files define, keeping a single source of truth.

At present the frame header declares its own constants: kCommandClose = 8, kCommandMenu = 40012, kCommandBackSpace = 40015, kCommandDecimalPoint = 40016, kCommandSelect = 40017, and kCalculatorMenuBar = 137. Its comments also cite raw numbers, such as "menu bar 137" and the example "{1144, 1145}". The catalogue keeps its own 138 and 129, and the tests use 1001, 1144 and 175. Each of these copies a value that really belongs to the resource definitions. Nothing ties them together, so renumbering a resource would quietly break the menu handling.

I'll make the frame header include the shared application ID header and drop the local constants. OpenCalculatorFrame and HandleFrameMessage then use IDR_CALCULATOR_MENU, IDM_CLOSE, IDM_BACKSPACE and IDM_DECIMAL_POINT. I could keep the k-names as aliases of the resource macros, but that leaves two names for each thing. Using the resource names directly is simpler. The comments should name the identifiers instead of numbers. I'm not yet sure whether kCommandMenu has any users. If it does, they need IDM_MENU or a similar ID, which I still need to check. Every includer of the frame header now receives the app IDs by transitive include. Calculator-specific control IDs such as IDC_OHMS_* stay in the per-calculator header, which the tests include themselves.

The catalogue switches to IDC_CATALOGUE_LIST, IDB_CATALOGUE, IDR_CATALOGUE_MENU and IDM_SELECT. The frame and painting tests switch to the named IDs as well. One thing matters here: the new values must equal the old numbers, or else the resource script must be what defines them. The existing tests for close, backspace, the decimal point and catalogue navigation then act as the check that the commands still reach their handlers.